Replacing an installed car deletes the old one outright: the prompt warns its files will be "PERMANENTLY deleted", and the car is removed along with the install's hidden folder. A misclick costs the user a car they may not get back. The replaced car should go to the desktop Trash, where file managers can restore it to its old place. This must also hold when an install is cut short and finished on the next start. Where the Trash cannot take it, the car must not be silently lost, and the user should be told where it ended up.

Today `replace()` leaves the installed car inside the hidden folder, either under `Aside(unpacked)` after two renames or under the unpacked name after one `ExchangeNames` swap, and it goes when the folder is removed. On the next start, `Finish` returns straight away if the target already exists. If the target is missing, it moves back the new car or the aside one and does nothing else. So the old car is always deleted, whether the install finished normally or was cut short.

Recovery has a real difficulty. After a swap, the folder under the unpacked name in the hidden folder is the old car. Before the swap, that same name holds the new one. The journal records only the two names, so a later start cannot tell which case it is in, and I must not trash a new car thinking it is the old one. To tell them apart I will record the installed car's number on its disk, the `Status::id` that FileSystem is gaining, as a third field of each line. `writeDown` takes its list by value and fills in `installed` from `StatusOf` of each target in the cars folder. It is written before the first car moves, so that number is the old car's. `ReadDown` accepts both two and three fields, since an older Torvane wrote no number. A missing field reads as 0, which means unknown, and in that case I never match on the unpacked name.

`Finish` no longer stops when the target exists. If it restores the old car from aside, it is done. Otherwise it looks for the old car: aside first, then the unpacked name, but only when that entry's id is nonzero and equals the recorded one. If it finds the car, it asks `TrashFor`. An empty result means that disk has no trash to be had, and copying the car to another disk is out. In that case I fall back to the earlier behaviour rather than keeping the hidden folder forever.

Moving to the trash can fail, so I need one shared helper, `ToTrash`, used by both the normal path and recovery. If `MoveToTrash` fails but nothing is left at the old path, the car is in the trash and only the final flush failed, so I report just that. Otherwise I rename the car into the cars folder as "target (old)", then "(old 2)" and so on up to 99 tries. I stop early when a rename fails even though the name is free, because that is a real failure and not a collision. If every step fails, the car stays where it is, `stayed` is set, and the message names the place. `Finish` then returns false so the hidden folder is kept for the next try. In the normal install, `trashReplaced` picks aside if it exists, else the unpacked name without checking its number, and calls `keep()` when the car stayed.

Other parts of the project change with this. FileSystem needs `id`, `TrashFor` and `MoveToTrash`. The arrival selection is moving out of the install code into `Arrivals`. The confirmation text there, which still promises permanent deletion, needs a look so it says the car goes to the Trash.

The kill test should fork and kill the install at every step. It clears the cars folder and the trash each round, using the home trash or `.Trash-UID` at the top of the shared disk. Then it checks that the cars folder is always a whole old or new set, that the trash holds at most one entry and that entry is the old car with `car.bmp` intact, and that an old car missing from the cars folder is found in the trash. A kill just after the trash record is written should leave the next start filing the car as `fastcar.2`, and the test should allow for that name.